The chart's time axis can only be zoomed with the buttons and the vertical wheel. There is no way to slide a zoomed view along the video, to pick an exact span to look at, or to step back to the previous view. Wanted: a sideways wheel turn over the chart pans by a tenth of the view per notch. A middle-button drag grabs and moves the view. Shift+drag zooms to the dragged span, and Esc cancels it. Backspace steps back through earlier views. Panning never leaves the video, and plain clicks still seek.

Today a left click on the chart background or on a series seeks to that pixel column through SeekToPixel, and other buttons do nothing. The zoom buttons compute a view with ZoomInView or ZoomOutView and write the axis minimum and maximum straight away, so nothing remembers what was shown before. Zoom to Default just resets to DefaultAxisMin and DefaultAxisMax. The only wheel handling is FormMouseWheel, which zooms while the pointer is over the chart. So a user who zooms deep has no way to move sideways except zooming out and in again, and no way back to an earlier view.

I want every view change that counts as a zoom to go through one place that pushes the view it leaves onto a history, and skips the push when the view does not change. Backspace pops from that history. Zoom to Default clears it, so "back" never reaches past the last reset, and Backspace at the default view changes nothing. Panning should probably not be recorded, since it does not change the width. The buttons, the Shift-drag and any later zoom route share that path, so the history stays consistent.

For Shift+left press on the chart I start a selection instead of seeking, but Ctrl+Shift should not start one. The span only takes effect on release if the pointer actually moved. A Shift press and release in place falls back to a seek, which keeps clicking predictable. The drag can run right to left, so I order the two ends before zooming. Esc during the drag abandons it and leaves the view untouched. To follow the pointer at all, the chart has to emit move and release signals in the same coordinates as the press, offset by the plot's position. The middle button starts a pan that tracks the horizontal distance moved, like grabbing the plot. Moving left by a tenth of the plot width shows a tenth of the view later. After release, further moves must do nothing.

The sideways wheel gets its own handler next to FormMouseWheel. It only acts while the chart is enabled and the pointer is strictly inside the chart. A notch is 120, a tenth of the view per notch, and a negative delta shows later times. Both kinds of panning clamp to the video the same way: the width is kept and the view is shifted back inside DefaultAxisMin and DefaultAxisMax rather than trimmed, so a run of turns past either end leaves a view of the same width flush against that end.

The tests need to pin down several things. For the wheel: one notch right moves a 5-minute view by 30 seconds, and two notches left move it back by a minute. Forty notches either way stop exactly at the video's end with the width still 300 seconds. A turn over the tool strip does nothing. For Shift-drag: a backward drag zooms to the span within a couple of seconds, since pixels limit precision, and does not seek. Esc keeps the view, and a still Shift-click seeks once. Backspace walks back through the zoom-in and the second drag to the first view, then to the default, and then stays there. Zoom to Default after a drag leaves nothing to go back to.

For the middle drag: the tenth-of-width shift gives 30 seconds later with no seek. A long drag right stops at DefaultAxisMin with the width kept, and moving after release changes nothing. Wheel results compare in seconds to 1e-3 to avoid day-fraction rounding.